If an interactive run fails, its messages still have to reach the records file before the process exits, and any failure to write them must be reported. Today that step is private to the entry point, so no other command path can reuse it or report the failure the same way.

At the moment, `persist_history` sits in the entry point's anonymous namespace. It locks `context.agent->mutex`, calls `conversation.persist()`, and prints any error through `mascot_prefix` to `std::cerr`. I am moving the persist-and-report step into the command context code, next to `record_session`, so that it sits with the other session bookkeeping. It takes an `agent_core::Agent&` rather than the whole context, which leaves the lock with the caller: the entry point takes the `lock_guard` in its own scope and then calls it. It also takes a `std::FILE*` for errors. The entry point passes only the agent, so the header probably defaults that to stderr.

The error line is the error glyph from `mascot_glyph(GlyphRole::Error)`, then "Error:" and `error().display()`, flushed at once because the process is about to return. I still need to check that this matches what `mascot_prefix` printed before. A test should pin two things: a failing persist writes exactly that line to the given stream, and a successful persist writes nothing.